Today the LightWave LWO2 importer keeps only a layer's FACE polygons and folds every layer into one flat mesh. SubPatch (PTCH) and Catmull-Clark (SUBD) cages are lost, layer identity (number, flags, name, pivot, parent) is dropped, and UV map names disappear. We want these carried into the mesh so that writers can round-trip them and keep the subdivision surfaces.

The header comment of the LWO2 reader describes one mesh built from the layers in file order, keeping only the polygons of FACE chunks. Any other POLS type, PTCH and SUBD included, falls out without a trace. The layer boundaries are merged away, and TXUV maps become anonymous `sts` slots, so a writer cannot restore the map names. The mesh record now has optional `faceKinds`, `layers` and `stNames` fields, and MeshBuilder can take a FaceKind on addFaces, a layer header on addLayer, and slot names on setStNames. So the reader can record what it already sees and needs no side channel of its own.

Per POLS chunk, I decide whether it is kept and as which kind. Kept chunks keep file order, and dropped chunks such as curves and bones produce a message. PTAG and VMAD indices still count within their own POLS chunk. Corner offsets must therefore skip dropped chunks, so surface and UV lookups need the first kept corner of each chunk. The comment has to state all of this. Tests should check the face kinds per face (FACE stays the default), the layer counts, and the map names.